The list of malformed input lines in the InputScript bad-lines test sits packed several to a line. That makes it hard to read, to scan and to extend, and edits show up as noisy diffs. Lay it out with one entry per line, and keep the test's behaviour the same.

The array `bad` in the BadLinesAreReportedWithTheirNumber test holds thirteen malformed script lines, from "abc key down 1" through "10". They are packed four or five per source line and wrapped at the column limit. Each one is a separate rejection case: a bad timestamp, a key code out of range, an unknown action, bad joystick axis syntax, and so on. Adding or reordering a case re-wraps the whole block, which hides the one case that actually changed.

I'll put one string per line, aligned under the opening brace. That is the layout a formatter produces when it gives each element its own line. The strings and their order stay exactly as they are, and the loop that prefixes "# ok\n" and checks that `events` is empty is untouched. Nothing else needs to change. No new test is needed, because the existing assertions still cover all the same inputs.